Reading a DCP's ASSETMAP, CPL and PKL is buried inside the package import. The only way to check how a malformed, empty or dangerous document is refused, or how its values are read, is to run a whole import in the sandbox. That is slow, and it hides which document failed and why. I want each of the three documents to be readable and testable on its own from raw bytes. Each should report what is wrong and log the same lines as today, and expose the ids, paths and reel data it found.

Today the knowledge of what a valid ASSETMAP, CPL or PKL looks like sits inside the import of a package entry. The stereoscopic picture rule is tested by building a sample DCP, rewriting its CPL prefix and running a full import. The rule is that only the msp-cpl prefix links a MainStereoscopicPicture to its reel. The refusals work the same way: the log lines that explain them are only reachable through the import. The importer is being split so that it holds an AssetMap, a CompositionPlaylist and a PackingList as members. Its refuseDocuments takes a DocumentProblem, logs it and throws the package error. That makes the parsing testable at unit level, and I want the tests to sit next to the path-rule and SafeXml tests.

I take a data-driven approach. A small helper picks the document type by a kind string and returns getProblem() for the given bytes. Each row gives the bytes, the expected problem kind and the expected debug lines. Each of the three documents gets a row for each kind: NotXml, NoElements, Unsafe and None. The NotXml rows cover a truncated ASSETMAP, a CPL that declares an entity (which SafeXml rejects) and an empty PKL. The NotXml log has a second line carrying the parser's own explanation, which I can't hard-code. So the expected line holds %1, and the test fills it with getDetail() before registering it with QTest::ignoreMessage at QtDebugMsg. Then log() is called, so Qt fails the row if the text differs or a line is missing. The strings have to be exactly what the import logs now, so that moving the code changes nothing a user or support person reads in the log.

The Unsafe rows pin the three text rules. The first is an ASSETMAP chunk path that climbs out of the DCP folder via "a/../../x.mxf". The second is a CPL AnnotationText containing a slash, which would otherwise name a folder. The third is a PKL OriginalFileName with a parent component. Each has a matching fine row, so the rule isn't simply refusing everything. I also check that isNone() agrees with an empty log list, so that a good document logs nothing.

A second test covers values. In the ASSETMAP, urn:uuid: is stripped from Ids. An asset without a ChunkList still gets a key. A later entry with the same cleaned Id replaces the earlier one, so "a" ends up with b/a.ttf. In the CPL, the uuid and title are cleaned and reels are numbered from 1 in order. Each reel's picture, sound and subtitle ids are read. msp-cpl:MainStereoscopicPicture counts as the picture, while an x: prefix leaves the picture empty. That replaces the flow-level stereoscopicPicture test, which I drop there. In the PKL, an asset without OriginalFileName is skipped, the hash is kept verbatim including "=", and a Size that doesn't parse as a number becomes 0 rather than refusing the entry.

Elsewhere, the flow tests lose the stereoscopic cases. That suite probably also wants a check that the catalogue stays closed after merges, since the importer now owns its objects until the catalogue takes them. The new includes for the three document headers go in here.

The thing to get right is that the expected messages are compared literally. The doubled space before the quoted detail comes from qDebug joining a string and a quoted QString, and the test must carry it.